The simulator always sends every online packet with a position. Real devices that lose their satellite fix instead send packets without one, and clients need to handle that case. I want an option that makes an object's packets periodically carry no position. Tests should cover both the encoding and the pattern on the wire.

Right now sendPackets always hands a TPoint built from s0 to TPacketEncoder::onlinePacket, so the client never sees a fix-less packet. I'm making the position an optional. When it is absent, the encoder writes the single byte 0xCF in both the position block and the further-points block, even if further points were computed. The checksum still has to hold, and decoding has to report no position. I want a round-based counter, m_packetRound, incremented once per sendPackets call rather than per object, so that every object in a round agrees. A packet is lost when gpsLostEvery is above zero and (round + 1) is divisible by it. The value 0 means never, and the option only accepts whole numbers.

In the encoder test I'll pin down three things for a packet with no position but with a further point at hand. The bytes at offsets 7 to 9 read 0xCF 0xCF ';'. The checksum is still OK. The decoded position is empty. In the loopback test with every second round lost, I check two things per packet. Packets within a round all agree on byte 7 being 0xCF. Each round differs from the round before it.